LU factorisation breaks on matrices whose elimination overflows even though the matrix itself is harmless. For example, a 3×3 matrix with a column near 1e308 has a finite determinant of 1e308 and a finite solution, yet adding two such entries during elimination gives infinity, and NaN spreads from there. Determinant, solve and inverse built on this LU should give the answers of the same system at a scale where nothing overflows. They should be exact where the scaling is exact, and return infinity only when the true determinant lies outside the range of double.

Today `lu_decompose_as` makes a finite working copy, runs the unblocked or blocked elimination once, and hands back the factors with their permutation and sign. Nothing checks whether the updates stayed finite. My 3×3 example has column 0 of 1 and −1, which gives a tie, so there is no interchange and the multiplier is −1, and column 1 holds 1e308 in both rows. The first step then forms 1e308 + 1e308, which is infinite. Everything after that is infinity or NaN, possibly ending in a zero pivot column, so determinant, solve and inverse all inherit garbage. The input is fine; the failure is in the intermediate values.

The full-pivoting LU already handles this with `scaling::gate::factor_in_range`. It tries scale k = 0, treats any non-finite value as an overflow, retries on A·2^-k, and records the scale. I'll use the same gate for partial-pivoting LU rather than write a separate rescue, so both factorisations share one notion of the least sufficient scale. That means the square test, the finite copy and the max-abs scan move into the shared `finite_square_copy`, and the local `working_copy` helper goes away. The first attempt consumes the copy, and later attempts copy the input again. The decomposition then carries the exponent k, and every consumer has to honour it. That is the part that touches this test file's subjects.

The determinant becomes det(A·2^-k)·2^(n·k), and the power of two has to be applied at the end. Done that way it is exact when the result is representable. It gives infinity when the true determinant leaves the range, as with the variant whose last diagonal entry is 4, where the determinant is 8e308. For the same matrix scaled by 2^-100, the factorisation should need no rescaling and return exactly ldexp(1e308, -300).

Solve is the subtle one. If b scales exactly, solving (A·2^-k)x = b·2^-k gives the same x bit for bit, and I can compare against a direct solve of the scaled system. But b may hold a subnormal with odd units, such as 3·denorm_min, and multiplying that by 2^-k loses bits. The robust route is to solve the scaled factors against the unscaled b and then multiply the solution by 2^-k. The test should pin both cases: equality with the scaled system's solution for b = 1, with x₂ = 2 and x₁ close to 1e-308, and equality with the solution of the scaled system for the unscaled b, scaled by 2^-k, for the odd subnormal case. The inverse follows the same rule, inv(A) = 2^-k·inv(A·2^-k). Its check is a residual: A times the inverse is within a few eps of the identity.

The test needs the exponent directly to build the scaled comparison, so it includes the decompose header and asserts k > 0. The factorisation tests elsewhere should compare the trailing-product blocks by bits, since an overflowing attempt now legitimately passes NaN through them. They should also check both variants at several sizes against A·2^-64, and confirm that k − 1 is not enough.